When an upload fails because the serial port cannot be opened, or because the gateway hangs up partway through, the command-line uploader prints a borrowed message (X29, or the same LNK1 text used for another link failure). Each failure should get its own message so users can tell what went wrong.

Right now the upload command borrows texts. An unopenable port prints X29 followed by the port path, and a gateway that hangs up after 128 bytes reports LNK1, which is also used for a different link failure. Neither tells the user what actually happened. The link state and bus flags are already moving out of AppContext and into the link object, and ScriptedLink no longer takes a context. So the link layer is a sensible place to own its own messages instead of reusing X29 and LNK1. I'll add two link texts: LNK5 for a port that cannot be opened and LNK6 for a hang-up mid-transfer.

Exit codes stay as they are: 2 for both the hang-up and the bad port. The other rows keep their keys: time-out with X80, wrong family with A27, not a gateway file with LNK3. The tests should check that the bad-port error still starts with the new text, then "/dev/null-tarveon. ", and that the hang-up row reports LNK6. The shared linkTextKeys list also needs LNK5 and LNK6, so ensureTexts provides them.